The benchmark's TcpPair builds its own loopback TCP pair and ignores every socket call's result. A failed bind, listen or connect goes unnoticed, and later measurements run on a broken socket. Setup should fail loudly, and this copy of the loopback plumbing should go away.

Today TcpPair opens a listener on INADDR_LOOPBACK, then binds, listens, reads the port back with getsockname, connects a client, accepts, and closes the listener. None of those return values are checked. It is a near copy of LoopbackPair in the luvocli test_util header, which I am making throw a runtime_error with strerror(errno) when its bind/listen/getsockname or connect fails. I will have TcpPair call luvotest::LoopbackPair and keep only its own part: TCP_NODELAY and the 4 MB buffer setsockopts on both ends. That way the error handling lives in one place. The shared helper also opens its sockets with SOCK_CLOEXEC, which the local copy did not.

The structured binding is fine here because c and s are only used in the loop and the return. In another benchmark a lambda captures them, and there plain variables were needed. Accept is still unchecked in the helper. The include reaches across into tests/luvocli by a relative path, so the build setup probably needs a look. A test should show that a failing setup raises an exception rather than returning bad descriptors.